When no API base URL is configured, korvel-mcp cannot learn the API's address from the OpenAPI description it loads. Today parsing keeps only the operations and drops the description's servers entry. It should take the first server URL and use it as the API base, so a spec URL alone is enough to start.

Right now Parse reads the document, decodes it, builds a ToolSpec for each operation and returns only the vector of specs. The tree is in hand at that point, but the servers section is thrown away. So the wiring has nothing to derive a base URL from when api_base_url is empty. I'll add a ParseDescription that returns a small struct holding the specs plus FirstServerURL(tree->root), empty when there is none. Parse then becomes a thin wrapper that forwards errors and moves the specs out. That way current callers and its documented contract stay as they are, and the read and decode happen in one place.

The reconciler's parse and update deps move to the new type. Update becomes fallible, because an unusable server URL must stop start-up but only be logged once per cause later on. Tests should check that ParseDescription picks the first server, gives an empty string when there are no servers, and fails exactly where Parse fails.